On the battle screen, turning the mouse wheel over the map does nothing. It should zoom in and out, keeping the cell under the pointer in place so the player can zoom straight onto the spot they are looking at. The wheel should not zoom when the pointer is over the side panel or outside the map view, or while the line-of-sight image is being made.

Right now World::onMouseDown records the pointer position, returns while losMapBusy is set, and otherwise only reacts to MOUSE_LEFT on the battle screen by calling onLosToolPress. Wheel events arrive through the same handler as MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN, but nothing looks at them. I'll put the battle-screen check into the early return next to losMapBusy, so every later branch already assumes the battle screen. Then I'll add wheel branches that call zoomIn(true) and zoomOut(true) only when isInViewport(mouseX, mouseY) holds. The true argument keeps the cell under the pointer fixed, which is what a wheel zoom should do, unlike a plain zoom key. The viewport check stops the wheel over the side panel from changing the zoom. I'll also update the header comment to say the wheel's zoom is served.

The existing test fixture covers battle-screen input in general now, so I'll rename it BattleScreenInput. The new test sets viewCol and viewRow, moves the pointer to an in-map point, and wheels up. It then expects zoom level 6 and pointerCol and pointerRow still equal to the cell under the pointer. Next it wheels down over a side-panel point and expects no change. Finally it wheels down over the map and expects level 5.